Gradient fills are never treated as the skip colour, so a shape whose gradient averages to the skip colour still gets hatched and is counted as showing. They should follow the same skip rule as flat colour fills.

Today ShapeShows drops a fill only when it is a flat colour equal to options.skipColour and hatching of fills is on. Elsewhere the planner computes fillMarks with the same test written out inline. Gradient paints now carry a representative colour, the mean of their stops, and an alpha. A gradient whose mean equals the skip colour should therefore be skipped just like a flat fill. Instead it is hatched, and ShapeShows reports it as visible.

I would rather pull the test into one Skipped(paint, skip) helper, covering both kColour and kGradient, than patch the two inline copies separately. That way the planner's fillMarks and ShapeShows cannot drift apart. It must stay outside the anonymous namespace so the planner can call it; probably a header declaration is needed too. Patterns have no meaningful colour and should never match the skip colour. A gradient without stops comes back as kNone, so it never reaches this test. Tests should check three cases: a gradient whose mean equals skipColour is skipped when hatch.fill is on, the same gradient is kept when hatch.fill is off, and a flat colour fill keeps its current behaviour.